In a 32-bit display mode, sprites and scratch surfaces don't key out their magenta background. Today the colour key and the fill for transparent areas are always the 16-bit magenta value. On 32-bit surfaces that value is not magenta, so keyed blits show the background. Transparency must work in 32-bit modes as it does in 16-bit ones.

Right now set_sprite_key writes magenta_key() directly into the DDCOLORKEY low and high values, and the scratch helper clears to magenta_key() too. That value is a 16-bit 5-6-5 engine colour. On an X8R8G8B8 surface the raw value means something else entirely, so neither the key nor the clear fill lands on real magenta. I want one place that gives the key as a pixel of the bitmap's own format. So I'm adding a const colour_key() method on ZANBitmap that returns engine_pixel(format, magenta_key()). That is unchanged for 16-bit formats or a null format, and widened and opaque for 4-byte formats. It is the same widening the Pixel32 sprite writers use, so fills, keys and written pixels all agree.

set_sprite_key takes the value once and uses it for both bounds. open_scratch clears to scratch->colour_key(). Any other caller filling with magenta_key() probably needs the same look. A test in a 32-bit mode should check that colour_key() equals 0xFFFF00FF and that the surface's source-blit key matches it. It should also check that a sprite cleared to its key and given one pixel blits that pixel alone.